Running `sorrel-db check` on a database file should only look at it. Today it has two problems. When a file opens with the right key but every page after the first is damaged, including the table list, the check reports a wrong password or a foreign file instead of saying the database is damaged. A check can also leave a -wal or -shm beside the file it read. The check must change nothing. It should still see committed work that a desk that is still open keeps in its -wal, and leave that desk's -wal and index as they are.

Right now a read-only SqliteDatabase reads the file as it lies, with `immutable=1`, only when two things hold: the folder is not writable and no -wal lies beside the file. In an ordinary writable folder the reader opens the file normally, and the engine makes a -wal and its -shm index for it. So `check` on a damaged copy can leave files behind that were not there before. The existing test only compares the bytes of the main file and of the -wal. It never asks whether a -shm appeared, or whether an empty -wal was created.

The second problem is in the constructor. The first read of sqlite_master proves the key. Any failure there is treated the same way, so a file whose first page decrypts fine but whose table list is unreadable looks like a wrong password. I want to tell these apart. If the first page opened with the key and the failure is SQLITE_CORRUPT, the file is ours and damaged, and the error should say so. If the first page itself does not decrypt, the key no longer opens the file, and "密码错误或不是数据库文件" is the honest answer.

For the reader, I will use `immutable=1` whenever no -wal exists, whatever the folder allows: with no -wal, no one is working on the file. When a -wal and its -shm both exist, a desk is probably still working on the file. A normal read-only open sees its committed work and should leave both files as they are. A -wal without its -shm is the awkward case. Opening it in place would make an index beside it, so I read a copy of the file and its -wal made in a temporary folder instead. A helper `walIndexFile` names the -shm so the companion list and this check use the same name.

In the test, I will turn the single flipped byte into a helper that flips one byte in each page of a range. I will add two cases. The first damages every page from the second to the last, which reaches the table list, and expects "数据库文件已损坏". The second damages only the first page and expects the wrong-key message. Each case records whether it counts as damage. The test then asserts that "数据库已损坏" appears exactly when it should and "密码错误" exactly when it should not. After each check I will also assert two things: a -wal exists only when the case supplied one, and no -shm exists.

A second test covers a desk that is still open. It makes the demo, opens a SqliteDatabase as a desk, turns off autocheckpoint so the insert stays in the -wal, and copies table A01 as Z99. Then it records the -wal and main file bytes and runs `check`. The check should succeed and report TableList at 33, so the uncheckpointed row was read. It should leave the -wal and main file byte-identical, and the -shm should still be there.

Other code needs a look too. The demo history test asks the journal mode through a read-only target. With immutable reads now the default when no -wal lies beside the file, that answer may no longer come from an ordinary open, so it should ask a plain read-only sqlite connection instead. The check tool also has to map the new damaged error to its "数据库已损坏" verdict.